The benchmark's comparison with ffmpeg is unreliable on a busy machine. Its estimate of ffmpeg's start-up cost (start-up plus one picture) averages a few runs, so a single slow run skews the baseline, and with it the per-picture CPU ratio against ffmpeg. The estimate should hold steady under load. The report should also say how full the rings got, since a full ring holds the DVR back. It should also count pictures lost, meaning records that were sent but never reached a decoder once the DVR holds and the rings drain.

Today `ffStart` is `FfmpegCpuSeconds(stream, 4, 1, 1)` divided by four: one call that runs ffmpeg four times and returns the summed CPU time. A mean is pulled around by outliers, and on a loaded machine some runs are much slower. That inflates the start-up figure, and since the start-up cost is probably subtracted from the full ffmpeg run, it distorts the per-picture ratio. I'll call `FfmpegCpuSeconds` nine times with one run each, sort the results and take the middle one, a median, which shrugs off a few slow runs. Taking the minimum was an option, but it would favour a lucky run. Running more iterations inside one call would still give a mean. One edge case: if any run fails it returns a negative number. After sorting, that sits at the front, so I map the whole result to -1 and the existing check `if (ff < 0 || ffStart < 0)` still reports "ffmpeg failed". `<algorithm>` is needed for `std::sort` and should already be included, given `std::min` and `std::max`.

The header comment also needs updating. It should say the "pictures sent but not drawn" figure is replaced by the fullest ring seen and the pictures lost, counted after the DVR holds and the rings drain. Collecting and printing those numbers belongs in the measurement and reporting code elsewhere, which still needs a look. A test should check that one failing start run makes the tool stop with "ffmpeg failed", and that the fullest-ring figure never exceeds the ring size.